The shared test helpers (FolderEntries, ReadFile, TempFolder, WriteFile, WriteWav, EncodedAudio and the rest) live in a namespace named `testing` inside `velmora`. Inside `velmora`, that name probably hides GoogleTest's global `::testing`. A test that wants a gtest matcher or parameter helper then has to spell it `::testing`, or it silently gets our namespace and fails to compile. Please give the helpers a namespace name that no longer collides, with every test behaving exactly as it does today.

Each test file pulls its helpers in through using-declarations such as `using velmora::testing::ReadFile;`. Some files write it fully qualified and some write `using testing::FolderEntries;` from inside `namespace velmora`. A few places also name helpers inline: `velmora::testing::EncodingProblem()`, `velmora::testing::EncodedAudio()`, `testing::FolderEntries`, `testing::SheetRepairTest` and `testing::ChooserCall`. The short forms only work because lookup inside `velmora` finds our own `testing` first. That same lookup is what probably shadows gtest's namespace for anything written there.

I could leave our name alone and require `::testing::` for every gtest symbol. That fix is fragile, though: the next person who writes `testing::HasSubstr` in one of these files gets a confusing error. Renaming our namespace to `testkit` removes the ambiguity at its source, and it is a mechanical rename. In this file that covers the seven using-declarations near the top, plus the qualified calls to `EncodingProblem`, `EncodedAudio` and the `TempFolder` type in the two encoded-audio tests.

The rename has to be complete, or the build breaks. The header and source that define the helpers still need a look so they declare `velmora::testkit`. Every test file needs its using-declarations and inline qualifiers switched. That includes the Windows-only and POSIX-only files, which a single-platform build would not catch. Nothing about the tests' behaviour changes: same sheets, same fixtures, same expectations. So the check is that the whole suite builds on each platform and passes as before, and that a search finds no leftover `testing::` that means our helpers rather than gtest.